The sources are formatted by hand and inconsistently. Some long expressions are wrapped at arbitrary points, trailing comments in headers drift out of alignment, struct definitions are squeezed onto one line, and include order varies. Running the project's formatter over the tree rewrites many files, so every real change drags unrelated whitespace churn into review. I want the code to match the formatter's output everywhere, so that running it changes nothing. Behaviour, command layouts and test expectations must stay exactly as they are. This is a whitespace and layout cleanup only.

In this file, three statements are wrapped by hand across two lines. The first is the expression in TimingGroupReply that builds the "!U" reply from clockMode and the three bit-timing bytes. The second is the fieldsOk check in LongCanWriteFault. The third is the chain of ReadIdField calls in WriteCan. The formatter style the tree is moving to probably does not break these lines at a column limit, because it puts each of them back on one line. I will keep the formatter's output rather than forcing breaks with comments or format-off markers. The point of the cleanup is that the tool is the single authority, and exceptions would bring the churn back.

Because only whitespace changes, I have to make sure no tokens move. Each condition keeps the same operands in the same order. The fieldsOk conjunction still checks body positions 32, 33 and 34 with IsFlag and requires UpperHexValue(body[35]) to be non-negative. In WriteCan, the parenthesised clause with longForm still wraps only the third ReadIdField call, so how || and && group does not change. The string concatenation in TimingGroupReply keeps its order, so the checksummed reply is identical.

The same pass touches other files. A header gets its trailing comments aligned. The tests get their Case structs expanded, their initializer lists split one entry per line, and their include order sorted. In the CAN command test, the adjacent string literals are split onto separate lines. That still concatenates to the same command text, but it is worth checking that no literal was merged or lost. For verification, the existing unit tests should pass without any edits to their expectations, and running the formatter in check mode over the tree should report no differences.